The I/O Port menu is hard to trust. The port scan opens each device node just to find out whether it is a real UART, and opening a real port raises its modem lines. The menu shows only a COM number, with no device path and no adapter name. It gives no reason why a port cannot be used, such as permission denied or held by another program. It can also offer the console or a session's own terminal. The menu should list what is there and why a port cannot be chosen, without touching the hardware. The open-failure messages must not change.

The open-failure record the pager code passes around is an aggregate. Its members, in order, are a fault kind from PortFault, an error number, the system's message text, and an optional hint, such as the dialout-group remedy. Every test that simulates a failed open builds one by brace initialization with exactly those four values. This covers the image and page cases that set openError through designated initializers, and the text table in ExchangeTexts. OpenFailureText and LineErrorText turn the record into strings such as "another program holds this port" or "permission denied; membership of the group dialout grants access".

The menu rework needs the record to carry one more piece of information after the hint. The new port listings already carry a holder, such as "minicom, pid 4242" in the PortDetect tests, so the new member probably records who holds a busy port. It has to go at the end. The AccessDenied case fills the fourth position with a hint string, so inserting a member before it would silently shift that string into the wrong member. Every existing brace list therefore gets a trailing empty value for the new member, and nothing else about it changes.

I could leave the trailing member out, which is legal for an aggregate. But nested brace lists that omit members probably trip a missing-field-initializers warning in this build, and spelling out all five keeps the lists readable now that two of them are empty. A constructor or default member initializers would also avoid the warning. However, a constructor would break the designated-initializer style the cases use, and I prefer not to reshape the type just for tests. The same edit is needed in the other test table, where missing_device, no_device_for_the_number and held_by_another_program build the same record. Other constructions of it in the project still need a look.

Edge cases come down to the texts. With the new member empty, each expected string in ExchangeTexts has to stay exactly as it is. That includes the Held case, where no holder is known and the message must still read "another program holds this port" rather than gain a dangling "by". The AccessDenied case with a hint must keep its "; membership of the group dialout grants access" suffix. The Windows-style "Access is denied." case must still fall back to plain "permission denied".

The tests should pin that these messages are unchanged when the new field is empty. Later, a separate case can fill the field and check how the held message names the holder. The menu's own behaviour is covered elsewhere: labels with device and adapter name, disabled entries with reasons, gone devices left out, and the scan no longer opening nodes.